The trend viewer's benchmark has to keep working and keep measuring the right things once the viewer draws channels with one plot graph per channel instead of its own chart line objects. At the moment the benchmark counts points through the viewer's old per-channel line list and times a pan step as decimation plus a widget grab. It should report, for each pan step, the time to decimate, replot and paint, and count the points drawn from the new graphs. That way the numbers still reflect what one mouse move of a drag costs.

The benchmark opens a trend file in the viewer. It times the open including the first frame, which today is produced by viewer->grab(). It then pans 2 % of the width per step, calls RedrawNow and grab(), and counts drawn points by summing pointCount() over viewer->lines(). The viewer is moving to a QCustomPlot-based TrendPlot. It exposes graphs() as a vector of QCPGraph pointers, and it decimates lazily: a range change only marks the data stale and queues a replot, and beforeReplot runs the decimation. RedrawNow now only decimates, and the plot repaints later. So lines(), ChannelLine and the ChartLines.h include are gone from this benchmark's point of view. A bare grab() may also no longer trigger the replot that does the work.

For the first frame I call viewer->view()->replot() and then grab(), so the open time still covers reading, decimating and drawing. In a pan step I keep the RedrawNow timing as the "decimating and handing points to the graphs" part. Then I replot and repaint the view directly rather than grabbing the whole window. That isolates the plot's cost, which is what one drag move pays. The points drawn become the sum of dataCount() over graphs(). Gaps are NaN points in the graph data, so this count probably includes those breaks. The tests count non-NaN points separately, but a rough total is enough for a benchmark. I swap the include to TrendPlot.h, which brings in QCPGraph, and I update the printed text and comment to mention replotting and the hour range.

Nothing is asserted here. The correctness side lives in the chart tests, which check runs split by NaN, hidden graphs, and decimation following the zoomed range.